The powder tool's window code mixes French and English names. Its helpers for leaving a window (`quitteVers`, `quitteEtRevient` and the `laisserPeindre` flag), the tool-window enum `FenetreOutil` with its `Aucune` value, and a few locals and constants read in French, while the surrounding code, comments and tests are English. Anyone reading or testing the velocities and distribution windows has to switch languages mid-line. These internal names should be English, consistent across both windows, the dispatcher and the tests. Behaviour must stay exactly the same.

In the velocities window, two file-local helpers handle navigation. `quitteVers(code, laisserPeindre)` unloads `VitesseForm`, calls `ui::DoEvents()` when the flag is set, and then passes the code to `AllerFenetre`. `quitteEtRevient(code)` does the same and then shows the window again as modeless unless `OutilQuitte` is set. The distribution window has its own copy of `quitteVers` that unloads `Granulo` instead. The shared header declares `enum class FenetreOutil { Aucune, Granulo, VitesseForm }` and `FenetreCourante`. The dispatcher switches on that enum to decide which tool window to show again.

Nothing is broken. The need is readability: the comments already say "leaves the window for the dispatcher's code" in English while the function names don't. I'm renaming to `leaveFor`, `leaveAndReturn` and `letPaint`, and the enum to `ToolWindow` with `None`. The local `suivi` grid becomes `tracking`, matching `trackingFrame`. In the distribution window, `kReperage` becomes `kMarkerColour`, because the comment says it is the colour of the outline and guide. I'm leaving the globals `FenetreCourante`, `OutilQuitte`, `AllerFenetre` and `DescriptionPoudre` as they are. They reach further across the project, and renaming them would widen the change well past these windows. The helpers are per-file, so they get renamed in each file separately. I could merge them into one shared helper, but each one unloads a different form, so I keep them separate.

The enum rename has to land everywhere in one go: the header, its definition and initialiser in the dispatcher's source, the `switch` cases in `AllerFenetre`, both `Form_Load` assignments, and the test expectations that compare `FenetreCourante`. Related helpers elsewhere in the powder code, such as `OuvrirDispersion`, `contenuPoudre` and the `GraphePoudre.h` header, are getting English names alongside this. Their call sites in the distribution window and the tests need to follow. Any other caller of `FenetreOutil` in the project still needs a search before I build.

Edge cases are only about preserving behaviour. The default argument `letPaint = false` has to stay, so plain calls like `leaveFor(9)` still skip `DoEvents`. The calls to codes 3 and 10 from the velocities window, and to 4 from the distribution window, must keep passing `true`. The three return-trip calls (codes 7, 1 and 8) must still go through `leaveAndReturn`, so the velocities window reappears unless the tool was left. The `switch` has to keep all three cases so it stays exhaustive.

No numeric code, string or colour value changes. `kMarkerColour` is still 255, and the French label texts shown to the user stay as they are, since those are UI text and not identifiers.

The existing tests already cover what matters. They check that loading each window sets `FenetreCourante` to the right value, that the dispatcher returns to the current window unless `OutilQuitte` is set, and that saved powder content round-trips. Once they are updated to the new enum and function names, they should pass unchanged in substance, and that confirms the rename is behaviour-neutral.